The benchmark's two latency comparisons give misleading ratios. One compares the first search after a one-record change against a warm search. The other compares searches while a writer thread applies changes against searches on a quiet index. In each case the two sides are measured in separate back-to-back batches, so machine noise, frequency scaling or background load that hits one batch and not the other skews the x-ratio and can flip the pass/fail verdict. Both sides of each comparison should be measured under the same conditions, so the ratios reflect the index and not the machine. The medians, slowest times and writer rate should be reported as before.

Today `runSize` measures `warm` with one `timeRuns(R, ...)` call. It then measures `afterChange` with a second `timeRuns` whose setup callback runs `AddOrUpdate` before each search. The quiet and busy comparison works the same way: `busyRuns` quiet searches first, then one `ChangeWriter` alive for another `busyRuns` searches. Each side is therefore sampled in its own stretch of time. Any drift between those stretches lands fully in the ratio checked against the 2x and 1.2x targets. Warm-up order also favours whichever batch runs second.

For the after-change case, `timeInterleaved` is the obvious tool, and it is probably already used elsewhere in this file. It alternates a plain search with a change-then-search callable. The catch is that `timeInterleaved` times the whole callable, and that would include `AddOrUpdate` itself. The metric is the first search after a change, not the change. So inside the callable I time only `search()` with `Clock::now()`/`msSince` and push the result into a local `afterMs` vector. Slot 0 of the result gives `warm`. `afterChange` I build myself by sorting `afterMs` and taking the middle, front and back. I use `std::max(R, 9)` rounds so the median has enough samples even when R is small, and the header line states the count and that the runs are in turn.

For the busy comparison, interleaving single searches would mean creating a writer per search. A writer that has barely started probably isn't producing much contention. So I work in blocks: five quiet searches, then a `ChangeWriter` is constructed and five busy searches run while it lives, and it is destroyed at the end of the loop body. The number of blocks is `std::max(5, R)`, so `busyRuns` becomes `5 * blocks`. The old floor of `max(25, 5 * R)` stays the same in effect. The writer rate is now averaged across blocks, with each `writer.Rate()` divided by `blocks`. I read it before the writer goes out of scope, just as the current code reads it inside the scope. A small `timingOf` lambda sorts a copy and builds the `Timing` from median, min and max.

One edge: the median is `v[v.size()/2]`, so an even count takes the upper middle. That is fine for a benchmark and matches the after-change path. The vectors cannot be empty because blocks is at least 5 and rounds at least 9. `ChangeWriter` start-up cost now recurs each block. That is acceptable since only the searches are timed, but whether `Rate()` is meaningful over such a short lifetime still needs a look. The old `timeRuns` call passed `false` as a final argument for the busy run, which probably suppressed warm-up. The blocks give no warm-up beyond the preceding quiet searches, which is probably enough.

No test covers this benchmark directly. I'd check that the output still prints sensible medians and rates. The header text changes to mention blocks of five in turn, and the format arguments stay in step with the placeholders. Sorting needs `<algorithm>`, which is probably already included.